When a document has a password set but is saved under a name that doesn't end in ".encr", it is written as plain text with no warning. The user should be told the file will be readable by anyone and asked to confirm before it is saved unencrypted and the password is dropped.

The string table kRows has English and Greek text per row. Rows 60 and 61 already cover the reverse case: a name ending in ".encr" with no password, ending with "Do you want to save it unencrypted?". Rows 62 and 63 are still empty placeholders. So the case where a password exists but the name lacks ".encr" has no wording yet. I fill those two rows, in both languages, in the same shape as 60/61: a statement that the file will be saved as plain text, readable by anyone, then a yes/no question. The question also says the password will be forgotten, because confirming drops it. Reusing the empty slots keeps later row numbers like 64 where they are.

The save path probably needs a check that shows these rows in a confirmation dialog and clears the password on yes. That code still needs a look. A test should check that the dialog appears only when a password is set and the ".encr" suffix is missing, and that declining writes nothing.